Several remote-config source files each define their own file-local `debug` and `error` logging helpers, and in one case a `now()` clock helper. The definitions are the same in every file. I want them defined once and shared, so logging under `kRCNLogService` stays consistent and isn't copied into every new file.

Right now this file's anonymous namespace holds `debug` and `error`. They forward a code and message to `RIRLogEmitDebug` and `RIRLogEmitError` with `kRCNLogService`. Another file has the same two helpers word for word. A third has `debug` plus a `now()` that returns `platform::Clock::current()->now()`. If someone changes the logging service or signature in one place, the copies drift apart. I'll move these into a single internal header under sdk/remote-config/internal and include it in each file. That beats keeping per-file copies, and it keeps them out of public headers. Since callers use unqualified `debug(...)`, `error(...)` and `now()`, the shared versions need the same names and signatures so the call sites stay unchanged.

Edge cases: the header must pull in what the helpers need, namely `RIRLogger.h`, the clock and wherever `kRCNLogService` is defined. It also needs internal linkage or `inline`, or several translation units will get duplicate symbols. I should search for other files that still have local copies, because those would now clash with the shared names. No behaviour changes, so the existing tests plus a clean build that links all these files together should be enough to confirm it.